The live proximity voice engine trusts remote peers too much. Its playback queue can run past its own latency cap by about one packet, and nothing checks what happens when a peer sends the largest packet it can, at an extreme sample rate, or sends non-finite positions. A hostile or broken peer should never grow the queue past the cap, never make a NaN or infinite speaker or listener audible, and never push a non-finite sample into the shared output mix. Speakers that are nowhere should play silence. A broken orientation vector should still let the voice through.

The existing ingest test sends one voice packet a hundred times and only asks that the queued frames be above zero and stay at or below Engine::maxQueuedFrames plus 960. That slack means the engine probably trims or refuses only after it appends a packet, so the queue can overshoot by a whole packet. For a normal 960-frame packet that is a small overshoot. For the largest packet a peer can encode, 65535 samples at a rate of 1 or 65535, resampled to the output rate, it could be far larger. The cap is supposed to be a latency bound, so the test should hold it exactly, with no slack.

The second gap is position input. The spatializer test in the DSP suite now spells out the contract. A NaN or infinite speaker or listener, or an offset too large for a float, gives all-zero output with zero distance attenuation. A NaN or infinite right vector or velocity still gives audible, finite output, and the Doppler ratio falls back to 1. The engine sits on top of that and should agree. A speaker at NaN or infinity, or a listener at negative infinity on z, queues nothing at all. A NaN right vector with a sane speaker at 0.1 on x still queues audio. The engine must not silently drop it just because something in the input is non-finite.

I want the engine test to cover that end to end, not just the DSP call. It starts the real engine and skips with GTEST_SKIP if no audio output is available, because CI machines often have none. It then taps the shared pk::audio::AudioOutput mix through addTap and flags any non-finite sample it sees. This catches a NaN that gets past spatialization through resampling or the mixer, which a queue-size check alone would miss. The flag is a std::atomic<bool> because the tap runs on the audio thread.

For the size bound, I alternate ±0.9 across 65535 samples. That is loud and full of high frequencies, so it stresses resampling and clipping. I run it at rates 1, 16000 and 65535, which covers the extremes of the uint16 rate field and the normal case. Before ingesting, I check that the codec really round-trips 65535 samples. Otherwise the test could pass because the codec truncated the packet, not because the engine bounded the queue. Each packet goes in three times, and every time the queue must be non-empty and at most maxQueuedFrames.

After that, the test lets the mix drain until the queue holds 2000 frames or fewer, or ten seconds pass. It yields rather than sleeping in fixed steps. Then it removes the tap before stop(), so the callback never touches locals after the test returns. The deadline keeps a stalled device from hanging the suite. If playback never advances, the finite check simply sees less data, which is acceptable here. Stopping the engine must still leave the queue empty, as the older test already requires.

In the engine itself, the trim should probably happen before or during the append, so the stored total never passes the cap. Non-finite positions should be rejected before any frames are queued. I still need to check how the engine resamples a rate of 1, because a huge upsampling ratio is where an overflow or a non-finite value would most likely come from.